Daylight-saving rules read from location files are trusted as-is. A damaged file can hold a weekday, month or fixed day out of range, and working out the switch day from such a rule can overflow or index past the months. A rule that names no real date should give no switch that year, not garbage or a crash.

DstRuleDay takes a DstRule straight from a location file. For DstFixedDay it passes Occurrence and Month to DayOfYearFromDate. Otherwise it works out weekday occurrences from Weekday and Month. Nothing checks the fields, so values like INT_MAX or INT_MIN in Weekday, or a month of 0 or 13, can overflow the weekday or day arithmetic or run off the month tables. I will add a validity check in the header beside DstRuleDay: weekday 0 through DstFixedDay, month 1..12, and, for a fixed day only, a day 1..31. DstRuleDay then returns 0 for an invalid rule, which the header will document as "no switch that year". I will check once at the entry rather than clamp values inside each branch. Clamping would turn a broken rule into some real but wrong date.

Occurrence is left alone for weekday rules. The struct comment already says any value other than 0..3 means the fourth occurrence, so INT_MAX and INT_MIN must still give a date. The tests should cover each out-of-range weekday, month and fixed day, including the limits. Each should return 0 and fail validity. Weekday rules with extreme occurrences should still resolve to the fourth occurrence. In DstDaysOfYear, a bad start rule should yield a start of 0 while the end still comes out. Callers that use the 0 return probably need a look to confirm they treat it as no switch.